A unit that keeps sending messages with no pause can trap the link forever while it flushes input, because flushing waits for the messages to stop. Flushing should give up after the same deadline that already bounds waiting for a command's answer. The Read test should also confirm that the third phone field holds the unit's number.

Today `TLink::FlushInput` loops for as long as `ReadAnswer` returns a message. A unit that never goes quiet therefore keeps the operation there for good. `ExecuteCommand` already guards against the same flood of "$" messages with a 5000 ms deadline. That deadline lives as `kAnswerDeadline` in the anonymous namespace of the link source, so nothing else can share it. I will move it onto the class as a static constexpr `AnswerDeadline`, which needs `<chrono>` in the header. Both places then use one value. I could instead copy the constant or cap the number of reads. A read cap does not bound time, though, and a copy could drift from the original.

The flush loop keeps calling `ReadAnswer` at least once. It stops at the first empty read, or once the time since the start is more than `AnswerDeadline`. Either way the remaining input is simply dropped, as before, with no error raised. The header comment for `FlushInput` should say that it gives up after the deadline.

In the Read test I will change the `EdPhone3` expectation from empty text to "+70000000003". The test fixture probably supplies that number for the third phone, which still needs a check. A test for the flood case should feed messages with no pause and show that the flush returns once the deadline passes.